A list box's rows should follow its font unless someone sets an item height. Today every list box starts at a fixed 16-pixel row, whatever the font. Setting a height also only reaches entries added through one path, so some rows can keep a different size. Once a height is set, every row, listed before or after, should have it, and asking for the item height should return the row height actually in use.

Right now TListBox keeps FItemHeight at 16 and SetItemHeight walks the current items, giving each a size hint of (-1, H). AddString also stamps FItemHeight onto each new item. So an unset box never gets the font's row, because every item is forced to 16. And any item that enters the list without going through AddString, for example inserted directly on the widget, keeps its default height. ItemHeight just returns the stored number, so it reports 16 even when the rows look different. I want the height to belong to the view, not to each item. A QStyledItemDelegate subclass that keeps the base size hint but overrides its height covers every row, present or future, with no per-item bookkeeping. SetItemHeight installs that delegate. If the old delegate's parent is this box, I dispose of it with deleteLater so the view doesn't lose it while it is still in use. FItemHeight defaults to 0, meaning "the font's", and AddString stops setting size hints.

ItemHeight becomes out-of-line. It returns the set value if it is positive, otherwise sizeHintForRow(0) when that is positive, and otherwise fontMetrics().height() for an empty list. The header comment and default need updating. A test should show a box, check ItemHeight against the first row's visual height, then set a larger height and add another entry. Both rows must have the set height, and the second row must start at that offset.